When a run ends, whether a test finishes, a cruise is stopped or a start is given up, the status line keeps showing the run's last text, such as "Measuring Zero Flow Pressure". It should show the idle screen's device status straight away, so the operator is not misled about what the instrument is doing.

Today `SetStatusText` skips a status whose id equals `m_nStatusId`, but `SetStatus` with free text leaves that id alone. So after a free text, asking again for the same id (for example the idle one) does nothing, and the stale text stays. The fix is to have `SetStatus` reset `m_nStatusId` to -1, and to have `SetStatusText` record the id only after calling `SetStatus`. Otherwise the reset would wipe the id straight away.

For the end of a run I don't want to hard-code the idle string. The idle screen's text depends on the device state: off line it says communication is disabled. So I add a `ShowIdleStatus` that forces `UpdateReadings(1)`, which gives the same result as the next device check. I call it from the abandon path in `StartTestSequence`, and in `AutoTestStep` after `StopHandling` only when `m_bRunning` is false. I probably need to check whether a finished test reaches idle through one of these paths or another. In `EndTestSequence` I set "waiting for operator response" before the zero-flow result dialog, so that the measuring text is not left up during that prompt. A test should cover a completed test, an abandoned start, an off-line cruise stop, and an id-after-free-text case.